Printing a song's chord sheet works only for a six-string guitar in standard tuning. When the song options name another instrument, such as a ukulele or a guitar in another tuning, the sheet still shows guitar diagrams built from the guitar chord base. The song's own fingerings are also guitar shapes and do not fit. A player on another instrument should get a sheet with that instrument's shapes for the song's chords, following any transposition. Chords the instrument cannot play should be listed as left out, and the song's own definitions should be noted rather than drawn.

Today songSheet always builds the sheet from FirstVariants over the guitar TChordBase. It reads each chord name with the song's letter-B reading, shifts it, and uses the song's definitions where it can. None of that looks at options.instrument. The base and the written fingerings are six-string standard-tuning shapes, so on any other instrument they are simply wrong. The printable song also draws the song's own definitions without checking which instrument is in use.

I want songSheet to branch early. If tunedAsStandardGuitar(options.instrument) holds, I leave the existing path alone. Otherwise I build the sheet from InstrumentChords::session().variants for the instrument. I take the first variant for each chord and turn it into a fingering with theory::toFingering. The entries are made with PrintEntry::onInstrument so they carry the instrument along. I could have tried to fit the guitar base to the new tuning, but the generated instrument chords already exist for this purpose, and using their first variant mirrors what FirstVariants does for the guitar. I check tunedAsStandardGuitar rather than a "tuning named or not" flag, so a tuning that sounds like standard guitar keeps the old sheet.

Edge cases come next. A name that does not parse, or whose kind has no kindIndex, goes to leftOut, and so does a chord with no variants on the instrument. Duplicates by chordKey after shifting are skipped, but only when a fingering was found. A name that cannot be placed is still listed as left out even if its key repeats. Title, subtitle, notChords, unclosed sections and directive problems are copied as on the guitar path. Each of the song's definitions becomes an ownShapes note saying the sheet uses the instrument's fingering instead.

Elsewhere, printableSong must stop drawing own definitions off guitar and instead draw the sheet entry's shape with its instrument. It should also add a tuning line. The sheet command can then drop its refusal of other tunings, and the print-list parsing has to accept string counts other than six, plus an instrument suffix. Tests should pin a ukulele sheet that has four-string entries, a transposed chord, an unplayable chord in leftOut, duplicate collapse, and the ownShapes note.